The `readable` submodule of `_tablomir` is an empty shell today. It is created with an empty `__all__` and nothing else, so Python code has no access to the read-only model. Users want to import the read-only sheet and cell classes and a search/finder entry point from `readable`, and to call its functions there. They also want the sheet search methods that go with it.

`create_readable` currently builds a module named `readable`, attaches an empty `__all__` list and returns. The read-only pieces live elsewhere: `finder_type()`, `readable_sheet_type()`, `readable_cell_type()`, a `create_finder` body, and the search code with its module-level functions. None of them are reachable from Python. I register the three types under the names Finder, ReadableSheet and ReadableCell using the same `add_type` helper the rest of this file uses. I give `create_finder` a static `PyMethodDef` with a signature docstring and bind it to the submodule. I then loop over `search::module_functions()` and add each entry the same way. That keeps the search module as the single owner of its function table, so this file does not have to repeat every name. The search header supplies that table.

Each step bails out with nullptr on the first failure. `sub` is a Ref, so the partial module is released. I take `PyMethodDef` entries by const reference and cast away const for `PyCFunction_NewEx`. That only works if the table has static storage that outlives the module. The table must also hold no null sentinel, or the loop would hit it, and I should check both. Tests should import `readable`, check that each class and function is present, and call `create_finder` with a sequence of sheets.